Several source lines in the run-report formatting code, and in related command-line and restore code, are longer than the project's line-length limit. Most are calls that fill translated message templates. They are hard to read in side-by-side review and probably fail the formatter check. They should be rewrapped to fit the limit without changing behaviour or any message text, so the translation catalogues stay valid.

In this file, `Speed` appends the lines-per-second text inside a one-line `if` that runs past the column limit. `Groups` builds each entry-group line with a `Fill` call whose arguments are laid out too wide, and the trailing "(and N other kinds)" line puts the whole `P_` call, including `more`, on one overlong line. The other files in the same formatting sweep have the same problem: the interrupted-pass and outcome lines, the restore messages, and the CLI version flag and footer. This is formatting only. The conditions stay the same: `seconds > 0 && lines > 0` and `more > 0`. The kind is still chosen by comparing against "Erreur", and the string literals in `_()` and `P_()` stay byte-for-byte identical.

I'll wrap the lines the way clang-format lays them out at the configured width, rather than shortening messages or adding helper variables, because renaming or splitting literals would break the gettext msgids. The adjacent string literals in the footer only need re-indenting, since concatenation keeps the msgid the same. Nothing new needs testing. Existing report and CLI output tests should still pass unchanged, and running the formatter check afterwards should report no diffs.